When a merge has no unedited copy, nothing looks for an earlier save of the wiki on disk, even though such a save can explain many of the differences. A person needs to be asked before one is used. A headless run that uses one needs to say which file it took, from when, and how much it explains.

This file holds the user-facing message texts, such as useSyncCopy with kUseSyncCopyTitle and deleteSyncCopy. The merge host is gaining a UseFoundCopy question and a FoundCopy struct that carries a path, a save time, an explained count and a differences count. So I need two texts here. The first is a question for askAboutFoundCopy with its own title. The second is a one-line notice that PolicyHost and CliHost print through printError or err when they take the copy without asking. The date comes in as a string already formatted by localMinute, and a comment will say so, so this file stays free of chrono. The question uses countText to match the neighbouring prose. The notice uses plain std::to_string because it is a terse log line.

Both texts put the path in bare rather than through quoted(), and I still need to check that this reads well next to deleteSyncCopy. A test should pin the exact wording of both strings for a sample path, date and counts. It should also confirm that the merge-driver path never triggers the notice, since it turns finding off.